Snapshots taken from the preview panel come out the wrong shape for titles with non-square pixels. A wide PAL title (720 x 576 shown at 16:9) is saved at its raw 720 x 576, and the small snapshot is stretched over the whole panel, so both look squashed. Both snapshots should keep the picture's shape on screen. The full one should have square pixels at the frame's height. The small one should match what the panel shows, with black bands where the picture does not fill it.

Right now imgbtnSnapClick wraps the decoded frame in a QImage and copies it as the full snapshot. It then scales that copy to pan1's size with Qt::IgnoreAspectRatio for the small one. Nothing looks at the stream's sample aspect, so a 720 x 576 title with 64:45 pixels is saved 720 wide instead of 1024. The small image fills the panel edge to edge, unlike the panel itself, which keeps the picture's shape with bands.

I'll read the sample aspect from the probe's video stream info. The full image gets its width from DisplayWidth, which treats an unknown or zero shape as square. When that width equals the frame's own width I keep the plain copy, so square titles are unaffected. For the small image I won't scale the whole frame. I'll reuse DisplayAspect and PlacePicture with the player's aspect ratio, the same placement the panel uses for its own picture. Then I'll paint the frame into a black image of pan1's size at that rect. Reusing the placement code is better than working out the fit a second time, because the snapshot then matches the panel even when the user has forced an aspect.

The test builds a 720 x 576 fixture with 64:45 pixels, plays it until a frame arrives, then pauses, snaps and stops. It checks that the full image is 1024 x 576 and that the small one is exactly pan1's size. It then samples the middle column: dark just above and below the even, centred 16:9 height, and brighter inside the picture where the bars are. It asserts that the bands are more than a few rows tall, so the probes really land in them.